Saving through a symbolic link that points into another folder flushes the wrong folder afterwards. The file the link leads to is replaced, but the folder where that rename happens is never synced, so the save may not survive a crash. The link must stay a link.

Today WriteAtomically hands the given path straight to QSaveFile, which probably resolves links itself and renames beside the real file. Afterwards, syncDirectory(path) fsyncs the folder holding the path we were given, which is the link's folder. When the link points elsewhere, the rename's folder never gets synced. Syncing both folders would be wasteful, and the link's folder is not the one that changed. So I resolve the link chain once in a small helper, then give that result to both QSaveFile and syncDirectory so they agree. The resolution follows links through QFileInfo with a depth cap of 127 links, and falls back to the original path if the cap runs out, for example on a link cycle. Error messages keep the caller's path. A dangling link still needs a look.

Checking which folder is fsynced is hard from outside, so I add SetFolderSyncObserver. It is a test hook that reports the folder after each commit, and passing an empty function turns it off. A test should write through a link in folder A that points to a file in folder B. It should assert that the observer saw B, that the link is still a link, and that the target holds the new contents. A plain file should report its own folder. Each test clears the observer afterwards.